The command-line tool keeps its own copies of logic the application layer already owns, and they drift. It has a hard-coded list of image extensions for expanding folders that ignores what the loaded converter actually supports. It counts successes by comparing status strings. It detects a failed output by searching the run log for a text marker. `info` talks to the engine through bare query numbers, and the version text is typed in by hand. I want `convert`, `info` and `--version` to rely on the shared application code so their results match the rest of the product.

Right now `Convert` builds its run settings with `cli::BuildRunSettings`. It expands folders with a local `CollectInputs` that filters names through `IsImageName`, a fixed list of two dozen extensions, and then calls `LoadConverter(ExecutableFolder())`. After `driver.Run` it walks the rows, counting those whose status is "Succeed" or "Failed". It decides whether the output file could not be created by looking for "[State]: Create Failed" in `driver.runLog()`. `TerminalFront::FileDone` receives a path and a raw integer result and derives its message through `cli::FailureReason`. `Info` creates an engine handle on "/dev/null", sniffs the type itself, and issues `EngineQuery` calls with the codes 201, 202, 204 and 211. `--version` prints the local `kVersion`.

The root problem is that every one of these reads something the driver or engine layer already knows, but through a side channel. The status strings and the log marker are display text. If someone rewords them, the exit code quietly breaks. The extension list can accept files the plugin cannot open, or skip formats it can. I will not patch each spot in place, for example by moving the extension table into a header. Instead I'll make the CLI consume what the app layer exposes. The driver reports each finished row as a `ListRecord` with a typed `RowStatus` and a ready reason through `RowFinished`. `Run` returns a result carrying `converted`, `failed`, `createFailed` and `lastOutput`. Stopping goes through `RequestStop()` instead of poking a public flag from the signal handler. The tests already move to `RowFinished` and to `Run(...).stopped`, and status text comes from `StatusText`.

Input collection moves to the shared collector, fed with `CurrentSupportedTypes()`. That forces an ordering change: the plugin must be loaded before collecting, not after. So the early return for "the inputs hold no image files" now has to unload the plugin before exiting with 2, otherwise it leaks. Settings are built in explicit steps. The store is opened and the flags are parsed as overrides. Then I load the run settings, apply the overrides and prepare the output folder. Both failure messages keep the existing "pictofold convert: ..." form and exit 2.

For `info`, I'd rather have one describe call per path that returns ok, reason, type name, frames, size, resolution and bit depth. That keeps the engine codes out of the CLI; the job driver is likewise switching to named option constants. The printed line format stays as it is. A file that cannot be described still prints its reason and raises the exit status to 1. The old "engine could not start" exit 2 goes away, and each file's failure stands on its own. `--version` prints "Pictofold " followed by the shared product version.

Other callers need the same treatment. `watch` also used `BuildRunSettings` and `LoadConverter`, so it has to follow the new settings sequence and load the plugin. It should pass the supported types to the monitor and get failure reasons from an `EngineApi`, since `cli::FailureReason` is probably going away. It also seems the right moment to let `watch` honour stored monitor keys, with the flags taking precedence.

Tests should pin the things the CLI now depends on. `Run`'s result should count converted and failed rows correctly and set `createFailed` when the output cannot be written, without any log text involved. `RowFinished` should deliver `kConverted` or a failure with a non-empty reason. Folder collection should follow the supported types it is given and keep the sorted order. The producer default in the document-settings test now comes from `kDefaultProducer` rather than a literal.